When two counters book at the same moment and their baskets share rental copies in a different order, one transaction can end up waiting on the other while the other waits on it. The database then kills one of them. This can happen on member returns, walk-in and package returns, and rentals. Every booking that takes copies should take them in one fixed order, so bookings that overlap queue behind each other instead of failing. Refusals for a loan that is already gone should still name the right item.

Today `MemberReturn::book` walks the basket in the cashier's order. For each ticked line it deletes the "会员租赁" row, throws `Refusal(goneMessage(...))` if the count is not 1, writes the "会员归还" record, then sets the copy in "租赁商品" back to '待租'. The row locks are therefore taken in basket order. The rental and walk-in bookings lock copies the same way in basket order. Two transactions holding copies A and B in opposite orders can deadlock. The cure is a single global order, ascending copy id, used by every path that touches "租赁商品".

I want one helper, `takeInIdOrder`, shared by all six bookings rather than a sort copied into each. It takes the basket size, a key function returning the `mainid` (or `copyId`) as qint64, and a per-index take function. It probably visits indices sorted by that key and returns the first index whose take fails, or a negative value when all succeed. Here the take function returns true for unticked lines so they are skipped. For ticked lines it does the guarded delete and the '待租' update together. That way both locks on a loan are taken in id order. The loop that follows keeps only the "会员归还" insert and the pay-mode choice. The caller turns the failing index back into `basket.at(gone).goodsNumber`, so the message still names the right item. It may now be a different item than before if several loans are gone, because the first failure is the first in id order.

A test should run two bookings with overlapping copies listed in opposite orders and expect both to complete, one after the other. It should also check that a vanished loan rolls back the whole transaction with the right goods number in the refusal.